Two CLI tests, the direct-cut one and the exact-cut one, each build their own FLV-with-B-frames fixture. They use identical ffmpeg arguments but different file names, so the same 6 s clip is encoded twice and the argument list is kept in two places. I want one shared fixture, declared and documented with the others, that both tests use.

Right now CliCut.DirectCutInFlvWithBFramesStartsBeforeTheMarkedPicture calls Fixture("cut_bframes.flv", …). CliExactCut.AStartJustBeforeAKeyFrameThatDecodesEarlierStillStartsThere calls Fixture("exact_bframes.flv", …) with the same arguments: testsrc2 320x240 at 25 fps for 6 s, a 440 Hz sine, libx264 veryfast, -g 50 and -keyint_min 50, -bf 3, and AAC at 44100 Hz. Because the names differ, the clip is probably generated and cached twice. If someone tunes one copy, the other would drift.

I'll add a helper next to AvFixture30fps and friends. It calls Fixture once under a single name and keeps the exact argument list. I'll declare it in the header with a comment in the same style as the others, noting that it is FLV because FLV seeks by decode time. Both tests then take the FLV from it. The exact-cut test's separate HEVC .ts fixture stays as it is, since it differs. Neither test changes its assertions. Both should still pass, because the encoded content is identical; only the cache name changes.